A DICOMweb destination today can only send fixed HTTP headers with its requests. Servers that need more, such as an access token fetched from a token endpoint or a client certificate, cannot be reached. A destination record should be able to carry these authentication settings and persist them with the rest of its configuration. Stored records written before this existed must still load unchanged. The settings should apply to both the connection test and the actual uploads. When authentication itself fails, the user should see why, rather than a generic HTTP error.

Right now ServerConfiguration holds a URL, a compress flag, HTTP headers, public parameters, a server type and a protocol type. Serialize writes all of them and Unserialize requires all of them. For ProtocolType_DicomWeb, CreateClient returns a DicomWebClient built only from the root and the headers. Nothing in the record can describe a token flow or a certificate, so the client has no way to get such authentication even though it needs it.

I'm adding an authentication map of strings to the record. It sits next to httpHeaders_ and publicParameters_ and has matching accessors. A map keeps the record agnostic: the keys are whatever the authentication settings define, and the request-authentication object interprets them. Only when the map is non-empty does CreateClient build a RequestAuthentication from it and hand it to the DicomWebClient, wrapped in a block because of the local variable. The native protocol paths stay as they are, since only DICOMweb uses these settings. Serialize writes the "Authentication" key only when the map has entries. Unserialize reads it only if the key is present. This way records written before this work still load, and records without authentication keep the same JSON as before. The header comment and the Unserialize comment need to say that this member is optional.

Other code has to change with this. ExecuteConnectionTest and MultipartBody::Post must run their requests through the authentication object when one exists. When that object reports a failure, its reason should be reported instead of the plain HTTP status. A "dicomweb" configurator is registered so users can create such destinations. Tests should cover several things. A round trip with a non-empty map must preserve every entry. An empty map must produce no "Authentication" key. JSON without the key must unserialize to an empty map instead of raising ErrorCode_BadFileFormat. A present but mistyped value probably still raises that error through ReadMapOfStrings.